In the heats (baterias) window, each command exists separately as a toolbar button, a menu entry and a hard-coded key. These copies can drift apart in text, key and enabled state. Each command should be one thing that button, menu and key all share.

Today montaBarra builds each toolbar action inline, with an icon, a caption like "Novo [F1]" and a connection. The menus and trataTecla probably wire the same slots again on their own, and the inscriptions menu has its own Alterar/Excluir entries. So enabling, disabling or renaming a command means changing several places. I'll add a montaComandos step that runs before montaBarra and montaMenus. It uses a Comandos holder to create one QAction per command, with a text, a caption and the keys that trigger it, and keeps object names such as "novoAcao" so lookups by name still work. The bar and menus then reuse those actions. The inscriptions' Alterar and Excluir get their own actions, m_alterarInscricaoAcao and m_excluirInscricaoAcao, with no caption and no key. They must not collide with F2 and F3, which belong to the heats.

I'll do it the way TFrmPontuacao and ComboLookup are being done, not by keeping the per-widget lambdas. The ordemSql declaration goes away from the header; I still need to check that nothing in the source file uses it. Tests should check that F1 through F6 and Esc fire the same slot as the matching button. They should also check that the inscription actions have no shortcut.